When the sound server is not yet running at the moment the note player is made, the player gives up. This happens at session start, when the server comes up a few seconds late. The player either fails or falls back to something else, and it never uses the server once it arrives. The player should instead be made anyway and wait for a server.

Strikes played while there is none should be let go, not held and then sounded all at once. Strikes after the server answers should sound at their own frame, with the same latency as a player whose server was there from the start.

The server-return tests already cover a server that goes away and comes back. FakeServer begins playing in start() unconditionally, and it models a lost server that returns via come_back with a start delay. What they do not cover is a server that is absent when the player is created. Until now the real stream's open returned nothing when the connection failed. In that case create went on to probe the sound-card drivers and, failing those, reported no audio device. So a session whose server answers late ends up with a silent player, or a player on the raw card that bypasses the server for good.

The fix I want in the stream is for a stream that finds no server to treat the start as if the server had just been lost. It waits for one from start() on, and when one comes it goes through the same restart path as after a loss, so the clock is restarted from the frame the renderer reached. I prefer this to retrying inside create or falling back to a card. A fallback would lock the player onto the card even after the server arrives. Retrying in create would block the caller for an unknown time. Reusing the come-back path also means strikes made during the wait are handled the way strikes during an outage already are.

The unknown output rate is an edge case. With no server nothing is known about the output, so the stream has to run at a common rate of its own and let the server resample later. The synthesiser rate is still taken from the stream when one exists, so that choice flows through create. Another edge case is the first request. A strike played before the stream's first reading is timed by a guess that it plays at once. With a start delay, exact timing only comes from the second request on. The test cases should include a stream that starts late.

In the fake, FakeServer takes a flag for whether it is there. Its connected_ starts from that flag instead of false, and start() only begins when it is there. open_output gets a server_there parameter passed through to the fake. While no server is there, the machine's own sound cards must not play instead, so the fixture hides them for its lifetime. The helpers for hiding cards, scoped environment variables and captured stderr are needed by more than one test file. I am moving them into a shared test header rather than copying them. The existing no-device test should then expect a player that waits, and close it while it waits, instead of expecting a "no audio device" reason.

The test itself runs three cases: a server 300 ms late, a session server 3 s late whose first stream starts 60 ms late, and one arriving after a minute of chimes. For each, the player must be made with no server connected. The strikes spread over the wait must not be heard, and exactly the strikes after the answer must be heard, each within a block of its frame plus the lead. The latency must equal that measured from a player opened with a server present.

Comparing heard onsets exactly also exposes the woodblock's attack. It rises above -120 dBFS 9 frames after the note-on, or 12 when the strike is trimmed hard. A strike due just after a block starts can therefore be detected up to 75 frames late. I am widening within_a_block's upper bound accordingly and documenting why.